When a batch download finds a file already in place, it never looks beside that file for temporary files that an earlier, killed download of it left behind. Those leftovers then stay on disk for good, because nothing else ever sweeps them; this is common when another process was still writing the file the last time a batch ran. Every batch should clear such leftovers for all of its targets, whether fetched or not. It must still leave alone any temporary file that a living writer holds.

Right now `fetch_batch` first splits the targets into those already in place and the positions in `todo`. It logs and sets up progress, and only then calls `sweep_stale_temps`, and only over `todo`. A target that passes the check is never part of the sweep, so a `.part` file beside it from a killed download is never listed or removed. The fix is to run the sweep first, over all `count` items, before the in-place check. It still sweeps each folder once for the whole batch, and the sweep's own check still spares files a writer holds. Any folder with a target in it gets swept now, even if none of its files is fetched.

Items can come two ways. When `item(i)` returns a reference, its `path.native()` lives long enough, so I pass it straight through. When it returns a `DownloadItem` by value, the current code builds a vector of strings for the `todo` targets. That would be costly over a whole batch of tens of thousands of items. In its reworked form, `sweep_stale_temps` copies each target's folder into its own set before it asks for the next target. So the text only has to live until the next call, and holding the latest item in a `std::optional<DownloadItem>` is enough. A test should set up files already in place across more than one folder. Beside each, it should put one abandoned temp file and one held under a shared lock. It should check, for both the reference and the generated forms of `item`, that the abandoned files are removed and the held ones are kept.